The robot status and action fillers, such as LizardStatus, FDogStatus and HBackStatus, are declared as static members of the UI form class TForm1. Because of that, the status-template tests and other non-UI code have to pull in the shell form header just to build robot stats. These fillers should be plain functions in the zk namespace that can be called without any GUI dependency.

Right now each robot source file, along with the status-template test, reaches its status and action fillers through TForm1. For example, the test calls TForm1::LizardStatus(ridezazo, 1), TForm1::FDogStatus(s, m) and TForm1::HBackStatus(s, m), and the robot files include shell/form.h only to define those members. Nothing in these bodies uses the form. They just call FillStatus, WriteSteps, CopyIdleToSlot and file-local helpers such as WriteHyaena, WriteLizard and WriteZeviruraR. So the dependency on the class is only about naming, and it ties robot data to the shell layer. I could wrap them in a separate static holder class, but that would keep the awkward qualification for no gain. Free functions in zk, declared in one robot-tables header, match how they are used.

I'll declare every filler in robots/robot_tables.h, change each definition from TForm1::X to X, and swap the form include for the new header in the robot files and in the PrepareRobot helper, which calls DFStatus and DFAction_North. The tests then call LizardStatus, FDogStatus and HBackStatus without qualification. The bodies don't change, so the existing assertions should still pass without edits: the modifier shift with its three exceptions, mirror symmetry, and speed bounds for modifiers -1 to 1. The test file probably also needs the new header, which still needs a check. TForm1 callers in the shell will also need updating, and the old member declarations removed from shell/form.h.